The project decodes UTF-8 in two places that are written out separately. PIN handling validates UTF-8 when it counts UTF-16 units. The management side has its own private decoder, which it uses to turn raw text into something printable. Both accept the same rules: overlong forms, surrogates, values past U+10FFFF and cut-short sequences are all rejected. Keeping two copies means a future fix can land in one and not the other, and then PIN checks and displayed text would judge the same bytes differently. I want one shared decoder that both places use, with no change in behaviour.

Right now CountUtf16Units has the full sequence decoder inline. It reads the lead byte, works out how many continuation bytes follow and what the minimum code point for that length is, checks that those bytes are present and are real continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF. The management code has a near-identical private Utf8SequenceAt that works on a std::string_view and returns the sequence length, or 0 for a bad sequence. The logic is the same; only the input type and the casts differ.

I'll lift that function into the PIN text code and declare it in its header. It will take a std::span of bytes, because that is what the PIN code already works with, and it returns the length or 0. CountUtf16Units then just calls it in a loop, fails on 0, and advances by the returned length. The management file drops its private copy, includes the PIN text header, and wraps its string_view in a byte span for PrintableText. I'm choosing the length-returning shape over CountUtf16Units' bool style because PrintableText needs to know how far to skip after a valid sequence and to step one byte past a bad one.

The edge cases need to stay exactly as they are. The bounds check compares utf8.size() - i - 1 against extra. That is only correct because every caller passes i < size, so the helper's comment or its callers must keep that holding. A lead byte below 0x80 still returns 1 before any of the multi-byte checks run. Lead bytes 0x80–0xC1 and 0xF5–0xFF still return 0.

For tests, I'll pin CountUtf16Units' results on ASCII, two-, three- and four-byte sequences, where a four-byte sequence must count as 2 units. I'll also check that it fails on an overlong sequence, a surrogate, a value past U+10FFFF and a truncated tail. PrintableText should still replace a bad byte with U+FFFD one byte at a time and keep valid multi-byte characters intact. Separately, the resume handlers in GetAssertion and MakeCredential duplicate the finger-or-touch consent check. That check is moving into a shared UserConsented helper, and its results should stay the same as before.